When the window is too narrow for the tool strip's two design rows, the strip wraps into more rows. The file panes still start at their design position, so the extra strip rows overlap the panes' top controls. The panes should move down below however many rows the strip takes, and the lists should get shorter by the same amount so everything still fits in the window.

Today `verticalChain` sizes the left list as `height - 3000` and then stacks LVFC, SelFile and LVDrive under it, each one reading the position the previous one ended at. The panes' top controls (DR1, Up1, LVPATH, LV1) have fixed Tops from the design. Nothing in the layout knows that the strip above may have grown. I'll give the layout a `drop` value. `verticalChain` subtracts it from the list height, and a setter moves the top controls of both panes by the difference between the new drop and the old one. Using a delta means a repeated call with the same drop is a no-op rather than adding the drop again. The controls chained below LV1 need no shifting of their own, because they follow LV1 through the chain.

The form computes the strip's flow before running the layout. It skips that while minimized, and in that case it doesn't call the setter either. `readLayout` has to seed `drop` from the form so each layout's starting point matches what is already applied. Tests should check that LV1's y equals the design 1080 plus `stripDrop()`, and that a narrow resize pushes the panes under the extra rows.